The CLI's "report" command only generates one report's page. There is no way from the command line to see, export, import or delete the report definitions stored in the season's report file. Those operations belong under "report" as subcommands: list, export, import and delete. Today "report" insists on --league and a REPORT name every time, so none of those definition commands could be reached without supplying generation arguments they don't use. Generating a page should still require both, with a clear usage error when either is missing.

Right now addReportCommands marks --league and the REPORT positional as required through CLI11. ReportArgs stores league as a plain int that defaults to 0, and reportCommand passes args.league straight to findLeague and into the kCurrentLeague state value. I want definition subcommands (list, export, import, delete) hanging off the report App, registered by addReportDefinitionCommands. The problem is that CLI11 checks required options on the parent app even when a subcommand is given. That would force `report list` to carry --league and a report name.

So I drop the parser-level ->required() and move the checks into reportCommand. That way they only fire when the report callback itself runs. For --league I switch the field to std::optional<int>, because 0 as a sentinel could be confused with a real id, and unset needs to be unambiguous. Missing values produce session.output.usage("--league is required") and "REPORT is required", matching the parser's role. The checks sit before Context::openSeason, so the season is never opened for a bad call. Later uses dereference *args.league. The help texts say "(required to generate)" so users see why these options exist.

I also call require_subcommand(0, 1) on the report app, so that at most one definition subcommand is accepted and zero still means generate. I should check how table dispatch picks the handler when a subcommand is present. The parent's callback must not run reportCommand as well; that probably needs a look in CommandTable. Tests should pin down four things: `report list` works without --league; plain `report X` without --league gives the usage message and does not touch the season; `report --league N` without REPORT is rejected the same way; and generation with both behaves as before.